Importing a Transpose on five-dimensional data fails in two confusing ways. If the input carries a format tag from a lower-rank operand it was broadcast with (say a 4-D tag on 5-D data), the import stops with a bare "string index out of range" that names nothing useful. If the permutation moves a leading 1 away from the front, the 5-dim error gives no reason. Tags that cannot describe the data should just become "none", and the 5-dim error should say which perm moved the leading 1.

Today `permuted_tag` passes "none" through and otherwise indexes the tag by each permutation axis. It raises an index error as soon as an axis is past the tag's end. A tag longer than the permutation is worse: it is silently cut to a shorter string that no longer lines up with anything. Both come from one cause. A tag whose length differs from the rank was lent by an operand of fewer dimensions during broadcasting. It describes none of this tensor's dimensions, and 5-D data is held in the model's own order anyway. So I return "none" whenever the length differs from the permutation size. That makes the per-axis bound check unnecessary, and it is better than raising, because the transpose itself is valid.

The second problem is `raise_five_dim_error(frame.name())`. It fires when the emitted node has `base_shape` and `permutation.front() != 0`, but it never says why. Data of more than four dimensions is held without its leading 1, so a transpose has to keep that axis first. I'm adding `moves_leading_one`. It returns text only when the input rank is above 4, the first dimension is 1 and the perm does not start with 0; otherwise it returns an empty string. The text names the perm and the input shape using `importing::shape_text`.

That reason goes in two places. It goes to `raise_five_dim_error`, which now takes an optional `why` and raises a noted error when `why` is non-empty. I also wrap `frame.emit` in `placed` with a `Place` built from the same text, so a failure inside emit probably carries it too. I still need to check what `placed` does with an empty place text, which is the common case. Tests should pin three things: a 5-D transpose with a 4-D input tag gets format "none" instead of an index error; a perm that moves the leading 1 gives the 5-dim message with the note naming the perm and shape; and 4-D transposes keep their permuted tags unchanged.